The raw frame source reads straight from a `FILE*`. It works out for itself whether the input can seek, and it keeps its own skip buffer and position for pipes. So it duplicates the stream handling the rest of the I/O code already has. It also offers no way to end a run at the end of the input: a short read simply shows leftover frames. I want the raw source to read through the shared byte-stream reader, so seekable files and pipes behave the same as elsewhere. Callers should also be able to ask that the end of the input end the run, with a partial last frame reported and not measured.

Today `RawSource` holds a `FILE*`. It probes seekability with `fseeko(f, 0, SEEK_CUR)` and reads with `fseeko`/`fread`. For a pipe it advances `position_` through a 64 KiB `skipBuffer_`, and it reports `errno` whenever `ferror` is set. `ByteStream` already tracks position, skipping, seekability and a sticky error. So I take a `ByteStream&` instead, drop `seekable_`, `position_` and `skipBuffer_`, and let `readForward` skip to the target and read only if the stream got exactly there. I count an error only on a short read where the stream reports one. A seek that fails must still read as the end of the input. `ByteStream::seek` currently records that failure as an error, so I change it to just return false and leave the handling to the caller. I add an optional `stopAtEnd` flag, defaulting to false, so existing callers keep the two-buffer behaviour. I also factor the bookkeeping of where each byte of a partially read frame came from into `keepLayout`. A full read collapses the layout to one piece. A short read puts the fresh bytes in front and trims older pieces so that they start at `bytesRead`.

The stream counts offsets from where it was created, and the tool's caller moved the file while measuring its length. So the caller has to rewind with `fseeko(video, 0, SEEK_SET)` before wrapping the file, and the tests wrap their files in a `ByteStream` too. The tests should pin down that pipe reads still skip forward and match the file. They should also check that reading a directory still reports the system error, and that a short last frame matches the two-buffer reader when the flag is off but is reported when it is on.